The settings file data.ini is always read and written as GB18030. On a Linux desktop people open it in an ordinary editor and save it as UTF-8, sometimes with a byte-order mark and often with bare "\n" line endings. The program then misreads the Chinese section and key names and values. When it writes the file back, it converts everything to GB18030 with CRLF endings.

A user-edited settings file should be read correctly whether it is UTF-8 or GB18030. It should be written back in the encoding, byte-order mark and line breaks it already had, and a new one should start as UTF-8. The internal download index files should stay GB18030.

Today IniDocument::TryLoad reads the bytes and always passes them through text::FromGbk before Parse. Text joins lines with a fixed "\r\n", and Save writes text::ToGbk(Text()). So the on-disk form is hard-wired: GB18030 with CRLF. That suits files only the program touches, such as the download indexes. It is wrong for data.ini, which people edit by hand. A UTF-8 file is decoded as GB18030 and comes out as garbage, and the next WriteIniValue rewrites the whole file in a different encoding and with different line endings than the user chose.

A single global switch won't do, because the two kinds of file want opposite things. I'll have each caller say what its file may be: a small format value with a flag for accepting UTF-8, plus the encoding a new file should get. Load, TryLoad, ReadIniValue and WriteIniValue all take it. A ready-made GB18030-only constant keeps the index-file callers as they are. The settings code gets its own format: UTF-8 accepted, and new files written as UTF-8.

Detection goes in a new FromBytes. A leading EF BB BF means UTF-8 with a BOM, and the rest is sanitized rather than rejected, so a broken byte becomes U+FFFD instead of flipping the file to GB18030. Otherwise, bytes that are valid UTF-8 are taken as UTF-8. I prefer this over a heuristic score because GB18030 text of Chinese names is practically never valid UTF-8. Anything else falls back to GB18030. Pure ASCII is the same in either encoding, so it takes the format's new-file encoding, and an empty or missing file does too. The line break is whatever the first line ends with: "\n" when the first '\n' has no '\r' before it, otherwise "\r\n". Parse on its own keeps GB18030 and "\r\n", so existing callers of Parse see no change. Bytes then rebuilds the file: ToGbk for GB18030, plain Text for UTF-8, and the BOM prepended for the third case. Save writes Bytes.

There are edge cases. If the format refuses UTF-8, every file is GB18030, even ASCII or valid UTF-8 bytes. The byte pair C2 B7 shows the ambiguity well: it reads as "·" in a user file and "路" in an index file. Load on an unreadable file must still give an empty document, and I'll make that document carry the new-file encoding by building it through FromBytes("") rather than a default-constructed one. WriteIniValue should fail when the file exists but can't be read, rather than overwrite it.

Other code has to follow. Every ReadIniValue/WriteIniValue caller now needs a format argument. The settings header gets kSettingsFormat, and the index-file code gets the GB18030 constant; all of those call sites still need a look. For tovi-cli hosts set I also want a WriteSourceHost that writes into section "主机" and keeps the file's encoding, and a RemoveKey on the document, which that work will probably use. The comment saying the program never writes those keys has to go.

The test should be a table of cases, each writing its starting bytes if it has any, reading key x, setting k=中 and comparing exact bytes. It should cover: a missing user file becoming UTF-8 and a missing index file becoming GB18030; ASCII with "\n" staying "\n" under both formats; the same C2 B7 bytes reading differently and being appended in the matching encoding; and a BOM with an invalid byte coming back as the BOM plus a replacement character. The existing GB18030 round-trip test stays, updated to pass the GB18030 format.